The card-lost dialog's OK button starts controller work at once, even while a console step already holds the guard. Its work can then run inside another command's waits. Clicking OK should wait until the running step finishes, and the button should stay off while it waits.

Today the constructor of TfmCardLostForm connects btnOK's clicked signal straight to a lambda that runs btnOKClick under Guarded. The console guard is being relaxed so that input reaches every window except the one the held work blocks. That means this dialog's OK can now fire while a console pass or command is running inside ProcessEvents. The card-lost step probably talks to controllers. Running it there would nest it inside the other command's waits, which is what the guard exists to prevent.

The other forms use ConnectWhenFree for this, and I'll do the same here. It defers the work through RunWhenFree and disables the button while it waits. I keep the Guarded wrapper inside so errors are still handled. Cancel stays on a plain connect to reject, since it touches no controllers. I need to include console/ConsoleBusy.h. A test should check that clicking OK while the guard is held does not run btnOKClick until release, that the button stays off until then, and that the click runs immediately when the guard is free.